Several compile-time constants in this code, such as the block sizes in the arena-style allocator, still use lowercase snake_case names. The rest of the project spells constants with a k prefix in CamelCase, as kInline and the platform:: constants do. The naming should be consistent everywhere so a constant is recognisable at a glance. Behaviour must not change.

Two constants in the anonymous namespace of this file are named in snake_case: largest_block_size, taken from platform::kLargeAllocationBytes, and largest_heap_block_size, taken from platform::kLargestHeapWorkingBytes. In the same file they sit beside the platform constants, which use the k prefix, and the mismatch makes them read like variables. They are used in is_mapped and in DetachedBlocks::allocate_past_block. That function gives a request larger than a quarter of the largest block its own block. Otherwise it doubles next_block_size_ until it reaches the heap limit, then jumps to the largest size. I am renaming them to kLargestBlockSize and kLargestHeapBlockSize. All uses are inside this translation unit, so nothing outside has to follow.

This is a pure rename. Each comparison stays as it is: > in is_mapped, > quarter in allocate_past_block, and >= for the growth step. The same convention sweep touches NodeString's inline capacity, BufferedFileWriter::capacity, and the write_string thresholds. The first two are public members used across files and tests, so each caller there has to move together. No new test is needed, because existing allocation tests should pass unchanged, and a clean build confirms no reference was missed.